When Statuspage accepts a notice with a 204 and no body, the app says it was posted but does not record that it was sent. A later run then opens a second incident for the same thing. Any 2xx acceptance should count as posted.

Today the table in OnlyAnAnswerFrom200To299IsAccepted expects a 204 with an empty body to leave the recorded incident id at std::nullopt. A 201 whose JSON has no id already records an empty string. So the two outcomes differ: the user sees "Posted to your status page at " in both, but only the 201 leaves a trace. The flow probably keys "already posted" on that recorded value, so after a 204 it would post again and open a duplicate incident on the page. The fix belongs in the notice flow. A 204 should record the notice the same way the id-less 201 does, with an empty id, and not skip recording because there is no answer to parse.

I'll change the 204 expectation to "" and keep resolved at false. I'll add a short comment saying why an empty id is recorded. The 401 case must still record nothing and show its refusal message. The code that decides whether to post should probably treat an empty recorded id as "sent", and I still need to check that.